The window tests each build their own shown-window fixture. They repeat the same code to show and expose the form and to write files into a temporary folder. They also drive the clipboard and paste button by hand. This duplication should live in one shared place.

Separately, the test that checks each control's placement on the first tab demands exact design geometry. With a wider font, a caption can legitimately widen its control to the right. The test should accept that widening, as long as nothing moves and the control stays inside the tab.

Right now this test file defines Window on top of FormFixture. It owns a QTemporaryDir, shows the form and waits for qWaitForWindowExposed, calling qFatal if that fails. It also has a WriteFile helper that writes bytes into the temporary folder. The plot-data, accessibility and rendering tests carry near-copies of the same setup, plus their own paste and open helpers. I want that shared behaviour in one fixture header, WindowFixture.h, which replaces the FakeServices.h include. It would offer a ShownWindow that is already shown, still exposes `dir`, and has WriteFile, Paste and Active. Here the Window struct then keeps only chart(), wall() and WriteImage. WriteImage presumably relies on the inherited file helpers, and I still need to confirm that it uses the new base correctly.

The geometry check fails when a caption, rendered in the platform's font, is wider than the design allowed and the control grows to fit. I'll keep DesignGeometry compared exactly, because the recorded design must not change. For the live geometry I'll require the position and height to be unchanged. The width may only grow, never shrink, and the right edge must stay under TabSheet1's width so the control isn't clipped. I'm deliberately not allowing any slack in position. Widening happens to the right only, and loosening more than that would hide real layout bugs.

The other test files move over in the same way: they derive from ShownWindow or WindowFixture, or hold a ShownWindow, and call Paste or WriteFile instead of their own copies. The tests should still pin exact position and height, along with the accessibility and visibility checks that follow.